Right now a run never looks at the route's main film. Its frame count is taken from --frames when that option is given and otherwise left untouched, so the simulator has no idea how long the route is. A run should open the film named by the route's DataName in the configured movie folder, read its length, and scale that length by FrameCountFactor. If the film is missing or cannot be opened, the user should get the usual open-error message and the run should carry on. An explicit --frames value should still win.

The film phase in LoadPhases does one thing today: it copies rq.Frames into sim_.film.FrameCount when that value is non-negative. Nothing opens the film, FrameCountFactor is never applied, and a route with no --frames keeps whatever FrameCount the state already holds. Key handling in HandleInput needs the frame count and current frame through TTrainLink, so this has to be a real, scaled number. I will give RunServices a film source next to pictures and sound, so tests can use a fake and the command-line tool can use an ffmpeg source that reads only the header. I will put the work in a small OpenMainFilm helper. It builds the name from MoviePath plus DataName plus ".avi" and resolves it against the program folder. It calls AviOpen, and if the result is not Opened it shows the AviOpenMessage text through the UI and keeps going. This is deliberately not a LoadError: without the film the cab view is just black, and that is no reason to stop the run.

If --frames is given it replaces the film's length, and the factor is applied afterwards either way. I do the multiplication in long double and keep the result only when it is above zero and below the 32-bit limit; otherwise FrameCount becomes 0. When DataName is empty there is no film to try, so the length stays 0. Every construction site needs the new service: the two run tests, the benchmark, the check, headless and window entry points in the main program, and TForm1's constructor. In this same step the start phase also begins handling, key state and the mascon update.

The test should cover four cases. With the film present and no --frames, 900 frames times a factor of 2 gives 1800. With the film missing, the count is 0 and an "オープンエラー" message appears. With the film missing and --frames 300, the count is 600 and the message still appears. With the film present and --frames 300, the count is 600 and there is no message. In every case the run must still be running.